The append parameters dialog offers no help today. Its Help button does nothing, and pressing F1 does nothing either. When the dialog opens because files were dropped onto the main window from another program, it can come up behind that program, so the user does not see it. The Help button and F1 should open the dialog's help page, and the dialog should come up in front.

Right now OnHelp is an empty body. The helpButton is connected to it, so clicking it silently does nothing, and no F1 binding exists at all. The help window support already exists in support/ui/HelpWindow.h, and the main dialog includes it too. So I can make OnHelp call ShowHelp(this, kHelpContext), and I add a QShortcut on Qt::Key_F1 owned by the dialog that routes to the same OnHelp. That way the button and the key cannot drift apart. I should check that kHelpContext is defined for this dialog, and that ShowHelp takes a parent widget and a context in that form.

For the focus problem, DoModal currently calls show(), raise() and activateWindow() directly before exec(). When the drop comes from another application, the window is not yet really mapped by the time those calls run, so the activation request is probably lost. Instead I queue raise and activateWindow with a zero-delay QTimer::singleShot tied to this. They then run inside exec's event loop, after the dialog has been shown, and exec itself does the showing. The early return through OnSaveAndExit never reaches the timer. A test should pin that F1 and the button both reach OnHelp. Window activation across programs is hard to check automatically, so I will verify it by hand.